When a server database is installed, nothing creates the resources and bookings datasets, and nothing sets up the server-side refusal of overlapping bookings of one resource. Installing a server should leave it ready to book resources, with that overlap guard already in place.

TServerRoles::Install already makes the optional datasets a server needs before it writes the role SQL. It calls database_.MakeDetails() and database_.MakeBin(), then appends TServerBusy and TServerBin SQL when those are available. Resources and bookings are now optional datasets on TQuorlaDB, created through MakeBookingDatasets(). Install never calls it, so a freshly installed server has no bookings table and no overlap guard. The guard is meant to be set up by whoever creates the table.

I follow the same pattern as the bin. I call database_.MakeBookingDatasets() next to MakeBin(). Then, only when database_.Bookings() is non-null, I append TServerBookings::Sql(schema, true) to the install SQL. If the datasets cannot be had, Bookings() stays null and nothing is added, so install goes ahead for a database that books nothing. I need to include TServerBookings.h. What the true argument means in TServerBookings::Sql still needs a check on my side.

A test should install a server and then assert two things: the bookings table exists, and a second booking of the same resource over an overlapping time is refused.